The border analysis only returns how many separate border groups a mesh has. When the count is not what a user expects, there is no way to see where those borders are, so tracking down the open edges means reading the mesh by hand. The caller should be able to ask, optionally, for each border traced as a sequence of points and tagged with the group it belongs to. The numbering and order must be deterministic so that results can be compared across runs. Callers that only want the count must get exactly the result they get now.

Today ComputeBorders checks the record, collects the border edges into an EdgeList and hands it to CountEdgeGroups. That function builds edge-to-edge neighbour lists, runs CountGroups with a visited array and a queue, frees everything and returns only the number of groups. The traversal already decides which group every edge belongs to, but it throws that away. The other analyses are gaining optional "where" output in the same style, for example the component, orientation and degree counts, so borders should follow that pattern.

I'll turn the body of CountEdgeGroups into a local GroupEdges that takes an optional per-edge group array. CountGroups gets that array, as it already does for components. CountEdgeGroups becomes a thin call that passes null. ComputeBorders becomes ComputeBordersInto with an ElementList pointer. When that pointer is null it returns CountEdgeGroups(list) exactly as before. The plain name probably needs to stay as a wrapper that passes null, and the header description probably needs updating; both still need a look.

Group numbers alone are not very useful, so I want each border traced as an ordered walk of points. The edge-to-edge neighbour lists don't give an order around a point, so I'll build point-to-edge incidence with BuildPointEdgeLists. A counting sort then orders the edges by group, ascending within each group. Using the sort rather than a per-group scan keeps the cost linear, and it makes the output deterministic: groups appear in seed order and walks start at the lowest unwalked edge.

Each walk starts at the first point of the lowest unrun edge in its group. It records that point and then repeatedly takes the next unrun edge in the current point's row, marks it run, steps to the other end and records that point. A per-point cursor means a row is never rescanned past edges already run. All edges at a point share a group, because sharing a point is what connects them. So, with rows in edge order, the walk leaves along the chosen edge.

Several cases need care. A closed loop ends by recording its start point a second time. A point with more than two border edges, such as a bowtie, lets one walk pass through several loops. Any edges it leaves behind start further walks in the same group, each with a fresh start point. When there are no border edges, or when GroupEdges returns an error code, nothing is listed and the code is returned unchanged. If the group array cannot be allocated, I fall back to the plain count and leave the list untouched. If ListBorderWalks cannot get its scratch memory, it adds nothing and the count is still returned. Its boolean result is only informative here. The counting sort relies on every group number being below the group count, which CountGroups should guarantee.

Tests should pin down several things. Passing null gives the same value as the old ComputeBorders on a few meshes. A single open quad or disc yields one group whose walk is closed, with the first point repeated at the end, and every border edge covered exactly once. Two separate holes yield groups 0 and 1, numbered by the hole with the lower edge index. A closed mesh returns 0 and lists nothing. A bowtie border point still covers every edge exactly once within a single group.